The command-line tool has no way to report which version it is. Users filing issues, and scripts checking compatibility, must guess at the build. Running it with a version request should print the program name and version and exit successfully. The help text should list the request.

Today main compares the first argument, command, against "--help", "-h" and "help". On a match it prints HelpText to stdout and returns 0. HelpText lists serve, scan and make-channels, and nothing reports a version. I'll add a sibling check right after the help check. When command is "--version", it prints "vernwick-cli" followed by the version and a newline, then returns 0. It uses the same early-exit shape as help rather than a new dispatch mechanism. I'll also add a line to HelpText's command list so users can find it.

The version string comes from a VERNWICK_VERSION macro. That macro probably needs defining in the build configuration or a shared header. I still need to check whether it exists and is a string literal, since printf uses %s. A test should run the binary with --version and check the exit code is 0. It should also check that stdout starts with "vernwick-cli " and carries the expected version.